The JSON request body builder cannot take a field whose value is a list of rows, each row a list of strings, such as a block of cell values. Callers need to add one directly and get correctly escaped JSON in both the default and the compact layout.

TJSONBody builds request bodies through typed Add calls, and Text renders them either in the default layout, with ", " and ": ", or compactly with kJSONCompact. Nothing accepts a nested std::vector<std::vector<std::string>>, so rows would have to be spliced in as raw text, skipping the builder's escaping and layout. I want an Add overload for that type that writes each string through the same escaping path as single string values and takes its separators from the layout. Building the JSON text on the caller's side would duplicate that logic and drift from the layouts.

The edge cases are a quote inside a string (written as \"), a control byte (written as \u0001), an empty string, an empty row (written as []), and an empty outer list (also []). How nested arrays should break across lines in an indented layout still needs a look. A test should compare exact default and compact text for all of these cases and check that ParseJSONValue accepts the output.